Looking up a line by its exact text, and checking for duplicate lines on save, scans the whole line table. It reads byte offsets it never needs along the way. These whole-table text scans should get cheaper, and the line splitter should give callers text positions that they can scan on their own.

Today cp932_decode_lines appends one Cp932LineStart per line, holding a byte_pos and a text_pos side by side. The line table keeps these in a single starts_ vector. A text scan over every line (rec_lines or line_equals in a loop) therefore walks a vector of pairs and pulls byte positions into cache for nothing. It also bounds-checks and builds a view for each line. I want to split the output into two parallel vectors, byte_starts and text_starts. Each gets the same pushes, including the final entry for the end of the bytes and of out. With that, a lookup can stream through text_starts_ and text_ alone, and raw_pos and raw_line take their offsets from byte_starts_ alone. Keeping the struct and adding a cached copy would duplicate state. Two plain vectors keep one source of truth.

Callers must now pass both vectors. swap_in has to resize, reserve and reset both of them. Its "moved from" check becomes text_starts_.empty(), and it assigns {0} to each vector. A test should check that both vectors stay equal in length after a partial reload. For CR, CR LF, a lone LF and an unterminated last line, it should check that the byte offsets and text offsets pair up as the old struct did.